The splitter between the tree and the panes remembers the tree's width in pixels. That pixel count is wrong for any other window size. Widening the window never gives the tree back the room it lost when the window was made narrow. A window that comes back maximised gets a tree sized for the small window it was saved from.

The tree should instead keep its proportion of the window's width, and keep it across runs and when the window is maximised. It must stay between its left limit and half the width, and the pane must stay whole. Placements saved by earlier runs, which hold only pixels, should carry over sensibly.

Today the editor keeps a single number for the splitter, `treeWidth` in pixels. `RestorePlacement` copies `saved.treeWidth` straight in. `StorePlacement` hands the same pixels to `PlacementOf`. On resize the layout only ever clamps that width down to half the client, so the width never grows back. The window test states this outright: after going to 1000 wide the tree is 500, and at 1200 it is still 500. A user who drags the splitter in a wide window, shrinks it, and widens it again ends up with a cramped tree. A run that comes back maximised shows the tree at the pixel width of the normal-sized window.

The cause is that pixels are the wrong thing to remember. I want the tree to hold a share of the client width, in ten-thousandths, so 300 of 1000 is 3000. The width is derived from that share each time the layout runs. `CMainLayout` gets a static `ShareOfTree(width, clientWidth)` and a `TreeWidthForShare(share, clientWidth)`. The second one applies the same limits as before: never below the tree minimum, never above half, and the pane kept whole. Dragging the splitter sets the share. Resizing does not change the share, only the width that comes out of it. A share can sit above half: a drag in a wide window can leave 6000. The width is then clamped to half, which is why the test now expects 500 at 1000 wide and 600 at 1200.

Placements from older runs hold only pixels. So `RestorePlacement` prefers `saved.treeShare`, and when that is absent it converts `saved.treeWidth` against the client width of the window it was saved from. That client width is the saved normal rectangle's width minus the frame that `AdjustWindowRectEx` reports for the window's own style, extended style and menu. If that width comes out as nothing, `ShareOfTree` returns 0 and I keep the default share rather than divide by zero. The conversion happens before the monitor check, so a placement thrown away for a missing monitor still passes its tree share on. `StorePlacement` saves both width and share, probably so an older build reading the same values still finds pixels.

Rounding matters. A share taken from a width must give that same width back at the same client width, or the splitter creeps by a pixel on every run. The layout test walks widths from 120 to 500 at a client width of 1003 to check this. The clamps need pinning too: a share below the minimum gives 120, and a negative share also gives 120. A huge share gives half. At a client of 200, half wins over the minimum and the tree is 100.

In the window tests I will stop hard-coding the dragged width. I record the width before the drag and expect it plus 40. The share must survive a restart, and it must survive a run that comes up maximised. For the vanished-monitor case I first delete the placement key. Otherwise the share just saved would probably linger and hide the pixel-only path. Then I check two things: the share equals `ShareOfTree(333, …)` for the 900-wide window's client, and the tree width matches `TreeWidthForShare` for the actual client.

One thing still needs a look. The test computes the frame with `WS_OVERLAPPEDWINDOW` and `WS_EX_CONTROLPARENT`, while the code reads the live styles. I should confirm the main window really uses those, or the expected share will be off by the frame difference.